The tray item emits icon, status and tooltip change signals on the bus even when it is not registered with any host. That wastes bus traffic on every figure update. When registration later completes, the host may also see stale state. Signals should go out only while registered, and a fresh registration should bring the host up to date.

Right now SetIcon always emits NewIcon, plus NewAttentionIcon when the attention flag flips. SetToolTip emits NewToolTip whenever the title or text differs. Neither checks IsRegistered. So while no host has registered the item, every figure update still sends signals across the bus that nobody consumes. There is also a second case: a change made after registration was requested but before it completed is signalled to no one. The host then registers against an item whose icon or tooltip it never heard about.

My plan is to keep updating the stored state (Pixmaps, Attention, Tip) unconditionally and gate only the emits on IsRegistered. In SetIcon the early return sits after Attention is assigned, so the status bookkeeping stays correct. Then, in SetRegistered, on the transition to true I emit NewIcon, NewStatus(Status()) and NewToolTip once, before RegisteredChanged. That lets a host that just picked the item up re-read the current properties. I'd rather do this than queue the missed signals, because one catch-up burst covers any number of suppressed changes.

Tests should check two things. First, no signals while unregistered, with the state still updated. Second, one of each catch-up signal on registration. Whether NewAttentionIcon also needs re-emitting on registration still needs a look.